When something unexpected goes wrong while the form reacts to the user (changing the part count, typing in the box, switching the reader option, pasting, loading a book, generating), the failure can escape the handler. Today only running out of memory is caught, and only in some places. Any other error can bring the whole application down, or leave the box half-changed. Every user action should fail the same way: the user sees a message, the box's text and selection stay as they were, and the program keeps running. A background size estimate that fails should simply leave the figure blank.

Right now the estimate handlers (cboPartes_Click, tbRTF_Change, RefreshEstimate, cmdLector_Click) and the slot that runs when the measuring thread finishes call straight into the box, the combo and the converter with nothing around them. The worker started by MeasureRtfInBackground catches only std::bad_alloc. The paste and load paths in the clipboard code rely on their own out-of-memory message. So one kind of failure is handled in a few places, and everything else is left to chance. Qt does not carry exceptions through its event loop, so a throw out of a slot probably ends the process. A throw out of the lambda given to QThread::create has nowhere to go at all.

The cause is structural rather than one bad call. Each handler is its own entry point from the event loop, and none of them marks where errors stop. Rather than sprinkle more catch blocks for bad_alloc, I want one boundary that every handler runs inside. The header gets a noexcept member, Guarded, taking a std::function<void()> and returning false on failure. It turns whatever the handler throws into a message and puts the box's text and selection back as they were beforehand. With that in place the special out-of-memory string in the clipboard code and the includes of <new> can go, because bad_alloc becomes one case among many. I wrap each body in a lambda and keep its early returns as returns from the lambda. Inside RefreshEstimate, "return ShowReaderEstimate()" still works because both sides are void. The optional BusyCursor sits inside the lambda, so unwinding still releases it.

The worker thread is different. Guarded shows a message and touches widgets, and it cannot run off the GUI thread. There I only widen the catch to catch(...). If the length stays unset, the finished slot already treats that as "no figure", and the label stays blank. In that slot, deleteLater and the decrement of estimatesMeasured_ have to stay outside the guard. The thread object must be freed and the counter kept honest even if SetRtfLength or ShowEstimate throws. Only the part that updates the box and the label goes inside.

Nesting needs thought. cmdLector_Click calls cboPartes_Click, which calls RefreshEstimate, and Form_Load calls cboPartes_Click too. Each of these is now guarded, so a failure deep down is caught by the innermost boundary. That boundary reports it and restores the box, and the outer handler then carries on with what remains of its own work. I think that is acceptable. It means one message per failure rather than a cascade, and the outer steps here do not depend on the inner one's result.

PasteMimeData and LoadBookFile return values to their callers, so they need locals that the lambda sets. For a paste, "taken" starts as true and becomes false only when the data has no usable content. That way a failed paste still counts as handled, and the editor does not insert the data behind the message. LoadBookFile keeps "loaded" false unless the load really succeeded.

Tests should pin a few things. Make a handler throw something that is not bad_alloc, and check that the box's text and selection are unchanged afterwards and that a single message is produced. Make the background measurement throw, and check that the label stays blank and estimatesMeasured_ returns to its previous value. Check that a paste whose loading throws still reports the data as taken. The remaining handlers in the other form files need the same wrapping, which I still need to check one by one.